Reading a large RVF document is slow. Every item costs its own heap allocations for the item object and its text, and clearing the document frees them one at a time. Loading and clearing should take far fewer allocator calls so that big files open quickly. Documents must behave exactly as before.

At present the document owns every item through std::unique_ptr<TCustomRVItemInfo> with the default deleter, and each item's text is a std::string. A read therefore makes at least one heap item per line it turns into an item, plus a string for its text. Clear then pays for each of those again. I am giving TCustomRVData a bump arena that is released all at once. When the reader can build an item itself, it builds it in place in that arena. That only works while text items are still plain TRVTextItemInfo, so the header needs a query to say whether a custom text factory has been set. The reader should otherwise go through CreateItemForStyle.

The document then needs one owning pointer type that can hold both kinds of item. My plan is a unique_ptr with a deleter carrying an InArena flag. Arena items only get their destructor called, since the arena frees their memory later. Heap items are still deleted. I prefer this to making everything come from the arena, because callers and registered factories keep handing over plain unique_ptrs and those must keep working. The existing InsertItem overload converts such a pointer by release into the new type with InArena false.

Tests should check three things. A document mixing heap and arena items deletes and clears cleanly. A custom text factory makes the reader fall back to the factory. Item texts stay correct after a reload.